On NTFS sticks mounted with ntfs-3g or ntfs3, the "compressed" attribute does nothing. Setting it in a copy does not compress the copied folders or files. Clearing it in an attribute run leaves it set. A directory walk never reports an entry as compressed, even when NTFS has compressed it. Compression only works on btrfs today. On NTFS, compression is one of the volume's own attribute bits, and Windows users expect it to carry over. The copy, the attribute run and the listing should all honour NTFS's compressed bit the way Windows does.

Right now, readDosAttributes on an NTFS home reads the four-byte attribute xattr. It masks the value down to kVolumeBits before adding kStoreFound and kVolumeFound. statWith then keeps only kVolumeBits from a volume-backed store. So even when the xattr carries NTFS's compressed bit, the entry's attributes drop it twice, and the walk never sees it. On the write side, writeVolumeAttributes also clamps the bits to kVolumeBits. That is correct for read-only, hidden, system and archive, but it means compression has no route to NTFS through this function. The compression code elsewhere only knows btrfs, through the statfs magic and FS_IOC_GETFLAGS, so an NTFS target reads as non-compressing.

The cause is that NTFS keeps compression in the same xattr as the DOS bits, and this file is the only place that parses that xattr. I don't want the compression module to duplicate the getxattr/setxattr handling and the big-endian packing. So I'll pull the raw read and write out of writeVolumeAttributes into two exported functions that take a descriptor of any kind and go through selfPath. One reads the raw 32-bit value and returns false where the volume has none. The other writes the whole value and sets the error. writeVolumeAttributes then reads, merges the volume bits into the current value, and writes only when something changed, as it does today. The FAT branch now calls selfPath itself, since the shared string is gone. The compression functions can use the read as their NTFS probe: if it succeeds, the volume is NTFS with attributes, and they flip attr::kCompressed on the raw value.

I'll keep writeVolumeAttributes masking to kVolumeBits, not widen it to include compression. The attribute writer runs on every entry. Setting compression there would bypass the compression module's check and its "Kompression fehlgeschlagen" reporting. Read-back is different: widening the masks in readDosAttributes and statWith only adds information. With kVolumeFound set, the entry's attributes now keep kVolumeBits plus attr::kCompressed. Entries without a volume store keep using storedBits(directory), so their behaviour does not change.

There is an edge case I should note. ntfs-3g decides compression when a file is created in a compressed folder, and a file keeps it as made. Writing the bit on an existing file may simply not take. So after writing, setCompressionFlag should read the value back and report kNotSupported if the bit did not land, rather than claim success. A copy therefore has to mark each folder before filling it. Whether the engine already does that ordering probably needs a look. Also, readNtfsAttributes requires exactly four bytes. Anything else counts as "no NTFS attributes", and the code falls back to the ioctl path.

The header needs the two declarations, documented as usable on any descriptor and as replacing every bit the volume lets change. The compression module needs to include the attribute header and the header for the attribute flags, and its volumeCompresses becomes true for NTFS too.

The test should mount an NTFS image under ntfs-3g with compression. It copies a tree with nested, empty and file entries with attributeSet kCompressed, and expects no compression failure in the protocol. It then checks the raw NTFS bits on every folder and file, checks the content survived, and checks that statEntry reports attr::kCompressed. A second run, an attribute run that clears kCompressed on the empty folder, should finish cleanly and leave that folder's bit cleared.